The bench harness and the simulator do not follow one naming style. Functions, methods and locals are written in snake_case (read_line, stop, port_name, slave_path_, pipe_fds), while the rest of the codebase is moving to PascalCase for functions and methods and camelCase for variables and members. Because the styles are mixed, readers have to keep two conventions in their heads, and new code has no clear rule to follow. The simulator-process code in the bench should be brought into line with the new convention. Its behaviour must not change: it still spawns the program, reads the slave path and stops the child.

Right now SimulatorProcess spawns the simulator with posix_spawn. The child's stdout goes to a pipe, and a file-local read_line helper reads one newline-terminated line from it into slave_path_. If the spawn fails or the line comes back empty, the constructor calls stop() and throws. The destructor also calls stop(), which sends SIGTERM when pid_ is positive and then resets pid_ to -1. port_name() strips a leading "/dev/" from the slave path. All of these names are snake_case.

This is a rename only, done alongside the same sweep across the other bench and simulator files. Functions and methods become PascalCase: ReadLine, Stop, PortName, and the header's accessor SlavePath. The member becomes slavePath_ and the local becomes pipeFds. I keep the trailing underscore on members, and pid_ is already fine as it is. I don't change the control flow or the order of close calls, and I don't touch the system calls (pipe, posix_spawn, kill, read). Those keep their own names whatever style we use. I considered adding aliases for the old names, but all the callers move in the same sweep, so aliases would just leave the mixed style behind.

The header has to change together with this file: the declarations of SlavePath, PortName, Stop and slavePath_. Every caller of slave_path() or port_name() probably lives in the bench driver code and needs a search. If I miss one, the build fails instead of the program misbehaving, which is the safe way for a rename to go wrong. Stop is private, so only this class uses it. ReadLine sits in an anonymous namespace, so nothing outside can depend on it.

No new test is needed, because the behaviour stays the same. The existing bench run covers it: it starts the simulator, gets a "pts/N" name from PortName, and tears the process down through the destructor. A clean build plus that run is enough. If there is a unit test for PortName, it should still show that it strips "/dev/" and passes other paths through unchanged.